The parser uses two separate predicates to decide whether a token starts a declared name: one for procedure parameters and one for members of a Type block. Their bodies are identical. Please merge them into one so the two contexts cannot drift apart, with no change in behaviour.

AtTypeMember and AtParameterName have the same logic. Both accept '['. Both reject codes below TokIdentifier and number tokens. Both accept name tokens. Otherwise both accept any word that is followed by As, '(' or a type-suffix character, so that keyword-coded words like Next or Object can still be declared names. Only the comments differ. Keeping two copies invites a fix to one that the other misses. The parameter comment already shows this: it mentions As and "(" but not the suffix check the code performs.

I'll rename AtParameterName to AtDeclaredName rather than keep AtTypeMember. The parameter version sits with the procedure parsing code and already has a comment as full as the Type one. I'll broaden that comment to name all three followers and give both examples. Then I'll delete AtTypeMember and its header declaration, and point ParseTypeDecl and ParseParameterList at the new name. Tests should pin that a Type member such as "Next As Long" and a parameter such as "Object As t_UserOBJ" still parse as names. They should also check that a number token is still rejected in both contexts.